The row splitting in the wavelet transform path has two performance problems. On machines with AVX-512, splitting interleaved samples into even and odd halves still runs eight floats at a time, even though the wider unit can do twice that. Separately, the strip splitter issues software prefetches for upcoming rows on every image, including small ones that already sit in the second-level cache. For those, the prefetches only cost instructions. I want wider hardware used for the deinterleave whenever it is present, and prefetching kept only for images large enough to benefit. Output must not change in either case.

Today `deinterleave` is compiled for AVX2 and walks `count` pairs in steps of `lanes`. Each step loads two 256-bit vectors from `in`, and `_mm256_shuffle_ps` picks out the evens and odds before they are stored. A scalar tail presumably handles the leftovers. In `split_strip`, before each output row `i`, it prefetches the two source rows at `2*(i+prefetch_rows)+newest-1` and `+newest`, every 16 floats across `[from, to)`, whenever `r < p.ix`. There is no regard for the image size.

For the wide path I'll add a separate `WSQ_AVX512` function rather than widen `deinterleave` itself. The AVX2 function can't contain 512-bit intrinsics without carrying the AVX-512 target attribute, and it still has to run on machines without it. So `deinterleave` calls the wide helper only when `wide_available()` reports support. The helper returns how many pairs it handled, and the existing AVX2 loop and tail carry on from that `m`, so counts that aren't a multiple of `wide_lanes` stay correct. Two `_mm512_permutex2var_ps` with index vectors 0,2,…,30 and 1,3,…,31 across the concatenated `a:b` give the evens and odds directly. That avoids the in-lane shuffle fix-up that 256-bit shuffles need. Loads read `in + 2*m` and `in + 2*m + wide_lanes`, so the loop bound `m + wide_lanes <= count` keeps reads within `2*count`. This assumes `wide_lanes` is 16. All of it sits under `#if WSQ_WIDE` so builds without the wide support are unchanged.

For prefetching, I'll compute once per strip whether `p.ix * p.iy` (cast to `size_t` to avoid int overflow) reaches `prefetch_samples`, set at 2^18 samples. The existing `r < p.ix` guard stays, and `ask_ahead` gates it. The threshold is a heuristic for "beyond a second-level cache" and may need tuning per machine. Prefetch is only a hint, so results can't change either way.

Tests should compare `deinterleave` output against a scalar reference for counts of 0, 1, 15, 16, 17, 31, 32, and larger odd sizes, with and without wide support. They should also check that full transforms of images just below and just above the prefetch threshold are bit-identical to before. I still need to check that `wide_available` and `wide_lanes` are defined wherever `WSQ_WIDE` is set.